When the query rules build a query block today, GROUP BY and HAVING only reach the select statement through holder nodes. These are dummy nodes made just to carry the keywords, the list and the condition. ORDER BY works the same way. That means extra allocations and an indirection in every grammar that uses these clauses. The select statement should take these parts straight from the rules, and the GROUP BY options (ALL, WITH CUBE | ROLLUP) should be kept as well.

Right now SetQueryClauses takes GroupBy and Having as TLz_DummyNode holders. It copies the holder into GroupByKeywords and List1 into GroupByList. For HAVING it copies the holder into HavingKeyword and Node1 into HavingCond, and it skips either one when the holder is nil. The grammars therefore allocate a node whose only job is to ferry these pieces. The builders for ORDER BY (SetOrderBy, Ordered, MySQL's AttachTails) do the same with a holder and its List1. I want GROUP BY and HAVING to leave SetQueryClauses, which then covers INTO, FROM and WHERE only. A separate SetGroupByHaving will take the Group and By tokens, the list, an optional options holder, and the HAVING token and condition. It stores the keywords as a pair, writes GroupByOptions through EditRare only when options are present, and returns Select so a rule can chain it. I could have kept the holders and only added options to them, but that keeps the allocation this work is meant to remove.

When a clause is not written, the caller passes nil tokens and lists, so the fields stay nil as they did before. Every caller has to change together: the TLzSqlGrammarParser wrapper, the Subselect and QueryBlock builders, and the ORDER BY builders, which now take the Order and By tokens plus the list. The grammar files themselves probably need a look too. Tests should parse queries with and without GROUP BY, HAVING, WITH ROLLUP and ORDER BY, and check that the keyword tokens, lists, condition and options land on the select statement.